The order monitor should treat a payment status as confirmed only when the service sends its code as a plain whole number. A code sent as text such as "200", or as a fraction such as 200.5, should not read as paid or not paid. It should count as temporary trouble, and polling should continue.

The data-driven test temporaryTroubleKeepsPolling already covers several unclear replies: a body with no code, an unknown business code like 5000, and code 3999. In all of them the monitor keeps polling instead of reaching a verdict. What it does not yet pin down is how the code value is typed. If the monitor reads the code through a lenient conversion, a string "200" or "202" could be coerced into the paid or not-paid codes. A value like 200.5 could be truncated to 200. A confirmation that nobody actually sent would be worse than one more poll, so I want the classification to depend on the JSON type as well as the number.

I still need to look at how the monitor extracts the code. It should accept only a numeric JSON value that is exactly an integer. Anything else should fall through to the same keep-polling path as a missing code. That reuses the existing "unclear reply" handling instead of adding a new outcome. The test rows should cover both meanings as text, "202" for not paid and "200" for paid, so that neither branch can be reached by a string. They should also include 200.5, which checks that fractional values are rejected rather than rounded or truncated.